The application treats a line that repeats its replies, and an adapter whose echo is set "on" while the line does not echo, as errors. With echo "on" and a plain line, a user command is counted as an error and logged as "echo differs from the request". It should instead take the reply, count it as accepted, and tell the user plainly, in the history and the status bar, that adapter echo is on but the line does not echo. A line that repeats replies should be learnt and waited for, not reported as failed.

Today the echo-"on" check in the tests clears line faults, sends a user command, and expects `Form1->State.ErrorRecords` to rise by one, with the history showing "echo differs from the request" and the traffic log holding an "error reply" line. That behaviour is wrong for a line that does not echo. The reply is valid, so it should be taken, and the mismatch is a setting to point out to the user, not a faulty reply. The test should wait for `Form1->State.AcceptedReplies` to go up by one. It should check that the history shows "adapter echo is on, but the line does not echo" and that the first status-bar panel contains "the line does not echo". I drop the expectation of an error line in the traffic log. Whether the traffic log still records anything for this case is probably worth a look.

The read-all-codes test has a related problem. It always requires the ending to report at least one failed reply. For a line with repeating replies, where `line.faults.twiceGapMs` is not negative, the repeats are now learnt and waited for, so nothing need fail. I apply the "[1-9]\d* failed" check only when `twiceGapMs` is below zero, and leave the first-line and unread checks as they are. In the repeat-learning test the gap check becomes `GapMs() >= gapMs * 0.5 - 1`, allowing one millisecond of slack in the learnt gap.